Screen-reader users of the simulation windows get too little context. A window does not announce which model it shows, and the bottom scroll bar, for example the microphone position in the speed-of-sound window, has no spoken name. It is only an unlabelled slider. Each model should identify itself, and each such scroll bar should say what it controls, so the windows can be used without sight.

Today the speed-of-sound window only sets an object name, "speedOfSoundWindow". That is an internal identifier, not a readable title for assistive technology. The microphone scroll bar is built from a ToolbarScrollBar options struct with orientation, range, position, steps and an empty hint, but it has no name. So nothing tells the user that the 0 to kMicrophoneMaxPosition slider moves the microphone. Setting an accessible name on the widget by hand after construction would work. Still, the scroll bar's options struct is probably where a name belongs, since the sibling windows (double slit, standing waves, damped oscillator) have the same kind of bar. I plan to pass a name field there, "Microphone position", and give the window a model title, "Speed of sound", through the SimulationWindow base.

This relies on the base class taking a model title and on ToolbarScrollBar accepting a name. Both still need a look, and both need to expose the strings to accessibility. The name goes last in the designated initialisers, after hint, so the field order in the struct must match. A test should check that the scroll bar's accessible name reads "Microphone position" and that the window reports its model title.